The deck's FIR keeps its own plain C reference, vhs_fir_row_c, which duplicates the decoder's reference FIR. The wanted outcome is one scalar reference serving both the decoder and the VHS deck, so the two cannot drift apart and there is less code to maintain.

Right now vhs_fir_row_c rounds with 8192, sums taps[k + reach] * in[x + k] for k from -reach to reach, shifts right by 14 and saturates to int16. It is declared in the deck header and registered as the "c" entry in fir_variants next to the sse2 and avx2 kernels. That is the same filter the decoder's decoder_fir_row_c implements, and it works at any reach. So I can drop the deck copy, register decoder_fir_row_c as the "c" variant, and leave a comment in the header. The comment says the plain reference now lives in the decoder, and that the deck's SIMD variants also accept the deck's longer reaches. I don't add a wrapper because a forwarding shim would just be dead weight.

Before relying on this, I still need to check that decoder_fir_row_c really has the same signature and the same rounding, shift and saturation. I also need to check that it has no cap on reach, since the deck uses longer reaches than the decoder. The deck file must be able to see its declaration, and any caller of vhs_fir_row_c, such as tests or benchmarks, has to move over. A test should run every fir_variants entry against the reference at the deck's largest reach and at small reaches. It should use inputs that saturate at both ends and confirm the outputs are bit-exact.